The form code's formatting has drifted from the project's automatic formatter style, so running the formatter produces noise that hides real changes. Several constructs in TForm don't match what the formatter wants. I'd like this code brought in line with the formatter's output, purely as a layout cleanup, so that later real changes show up clearly in review.

There are a few spots in the form sources that the formatter would reflow. In SetVisible, the switch on TPosition spreads each short case body over several lines. The formatter wants each case on one line: the centering cases doing move(area.center() - QPoint(width() / 2, height() / 2)), poDesigned doing move(left_, top_), and default just breaking. In StaticClass, the Position enum name list wraps "poOwnerFormCenter" onto its own line, even though it fits on the previous line. The header also differs. The TPosition enum is a crammed two-line declaration that the formatter expands to one enumerator per line. The trailing comment on closeQuery needs its alignment matched to the becameActive comment below it.

I'm applying the formatter's output rather than hand-tuning, so rerunning it is a no-op. Nothing semantic may change. The fall-through grouping of the four centering cases must stay intact. The enumerator order in TPosition has to keep matching the string list order used by prop::Enum, because the names are probably mapped by position. There's nothing new to test beyond the existing build and tests passing unchanged.